When the noise overlay is freed before it has faded out, for example by a room change, a new game or a rebuilt room, the camera keeps the wider field of view it had reached. The next room should be seen at the normal viewing angle again.

Today updateNoiseOverlay writes gCamera->fovy as 70 plus 6 times v2 every frame, so while the overlay thickens the view widens. At full level that probably means 76 degrees. releaseNoiseOverlay only gives the texture back to the resource cache and clears noiseTexture. If the owner frees the overlay mid-scene, nothing writes fovy again, and the widened angle carries into the next room. The fix is to reset fovy in releaseNoiseOverlay, guarded by a null check on gCamera, because release can run without a camera.

The alternative is to make each owner path reset the camera when it frees the overlay. That means several places to keep in step, while release is the one point they all pass through. I also want 70 named once, as a constant in the camera header. The Camera constructor and the update formula should both use it, so "normal" cannot drift. The release comment needs updating too.

A test should raise the level so fovy reads 76. It should then go through each way of freeing the overlay (room change, new game, rebuilt room), check that the overlay is gone and that fovy is back to 70, and check that fovy stays at 70 after a few more frames.